Span matching in TSpanMemoU::MatchKeys is slow on long text with many start/stop keys. At every position it tries each key's start text, even though most characters cannot begin any key. Matching should skip those positions cheaply and give exactly the same results as before.

Today MatchKeys walks every position. Whenever keyDepth is below kMaxOpenSpans, it loops over all keys via keys_.Count() and keys_.Get(k), builds the text view for each key, and compares it with the key's start. For a typical document almost every position fails at the first character, so this is wasted work that grows with the number of keys. I want a cheap test first: does raw[pos], or up[pos] when anyUpper is set, appear among the first characters of the keys' start texts? Only if it does do I run the full loop.

The key list builds that set of first characters in Rebuild, from k.start, each character added once. Building it there matters because k.start is already upper-cased for keys that are not case-sensitive, which is why I check both raw and upper forms. I also switch the loop to iterate the key vector directly. Rebuild uses k.start.front(), which assumes start is never empty, so that is worth confirming. A test should show that span results are unchanged for mixed-case and case-sensitive keys, including keys whose first character differs only in case.